When a TIFF page cannot be decoded, the viewer's explanation is drawn in the widget's text colour, which follows the dark background, so it is light on the white page and hard to read. The message should be clearly readable on the page. A test should also cover a scan whose compressed strip is broken, not only pixels past the end of the file.

The page widget fills its area white and draws the error text at the top with the painter's default pen. That pen comes from the widget's palette, which follows the viewer's dark background, so the letters come out light on white. Setting the pen to black just before drawing the error fixes this where it happens. Changing the palette instead could affect other things drawn with it. The existing test only reads PageError, so it never noticed the colour. It should grab the viewport and count pixels darker than mid grey on the damaged page.

The current test damages a page by pointing its pixel offset past the end of the file. A realistic failure is a corrupt Deflate strip inside a multi-page scan. So the test helpers get a function that opens the TIFF through the same client callbacks, goes to the chosen directory, reads that strip's offset from TIFFTAG_STRIPOFFSETS, and overwrites its first two bytes with 0xff. It returns an empty array if the page or strip is out of range or the offset leaves fewer than two bytes. The test asserts the result is non-empty and checks that the other pages show no error.